Several commands quietly ignore options that do not belong to what was asked for. For example, `frames copy --times 3`, a `--channels` given with `--swap`, or `--lines` given to a generator style that has no lines are accepted and then do nothing. These should be refused with a usage error that names the misplaced option. Two further problems:

- `design list` prints in English even when the interface language is Chinese.
- `design export` can overwrite the document or the player it reads from. It also accepts any file as `--player`, and drops trailing data that belongs to the document.

All of this should be fixed so that mistakes are reported instead of silently producing surprising files.

The subcommands read their options one by one, with calls like `args.Int("--clip", error)` and `args.Value(...)`. Anything the chosen path never reads is simply ignored. So a user who mixes up `frames repeat` and `frames paste`, or passes `--filter-number` to the wrong generator mode, gets a successful run that did not do what they meant. The layout commands are gaining a table of which options belong to which subcommand, checked through `args.CheckScopes`. I want the same here for frames, color-process, generate and design.

I'll keep one table per command that maps a "kind" string to the options only that kind takes. The command then passes the kinds that apply to this run.

- **frames:** the kind is "frames SUB".
- **color-process:** one kind per mode flag that is given, such as "color-process --shade".
- **generate:** two kinds, "--mode KEY" and "--mode KEY --style N". That lets `--lines` belong only to moving styles 9 and 10, and the style-specific options of "other" belong to their style.
- **design:** "design SUB", plus "design add KIND" when a kind follows, so `--text` fits only text and `--clip` only picture-area or render.

Options no row mentions, such as `--clip` for frames or `--rect` and the range for color-process, probably pass everywhere. So those stay out of the tables. `--background` appears under two color-process modes, which is fine because only given modes are checked.

Order matters. In frames I run the scope check right after the subcommand is recognised and before the positional-count checks, so `error` has to be declared earlier. In generate the check comes after `--style` is validated, because the style number is part of the kind. It also comes before the availability message, so a misplaced option is reported first. In design I only check known subcommands, so an unknown one still reaches its own message.

`design list` builds its lines in `ListItem` from a raw stream with English words. I'll pass the `Context` instead and route every phrase through `Say`. The kind name comes from `ItemKindText`, which has Chinese names. The coordinates are formatted through a string stream first, so they print the way the stream printed them before.

For `design export`, the output path could be the document itself or the player. Writing there would destroy what the export is reading. Before anything is built, I'll check the output against both inputs and fail with a message naming the clashing input. I'll also read the player's bytes:

- If they cannot be read, the command fails.
- If they are not the effect player, the command fails and names the file.

Otherwise any regular file would be glued onto the document. The document's trailing bytes should also be carried into the export source so they survive. The help text for `design export` is gaining a description of these limits on `--player` and OUT.

In `EditedDocument`, after the header-copy warning, the document should take up line files lying beside it. That is probably to keep the command line in step with how documents are opened elsewhere; I should confirm what the helper expects of the path.

Tests should cover:

- `frames copy` with `--times` is rejected, while `--clip` is accepted by every frames subcommand.
- `--channels` is accepted with `--shade` but not with `--replace`.
- `--lines` is accepted only for moving styles 9 and 10.
- `design add text` takes `--text`, and `design add rectangle` refuses it.
- An export whose OUT is the document, or the player, fails and leaves that file unchanged.
- A non-player `--player` fails.
- `design list` in Chinese shows the translated kinds and words.